The row builder's merge join decides whether it applies and runs the join in a single pass. Once it accepts, it builds its indirection tables and writes rows immediately. As a result, the chosen strategy cannot be known, logged or inspected before any work is done. When the merge join is turned down, its reason appears only in the log and does not stay with the plan. It also changes the builder's row limit as it goes. The merge join should first settle a complete plan: its side indexes and filters, whether the limit must be dropped, and why it declined if it does. Running that plan should then be a separate step. This matches the hash join and the nested loop, so the whole row build can be planned and logged before anything is read.

Today `TryMergeJoin` runs the checks and hands off to `MergeJoin`. That builds a `MergeJoinRun`, moves the filters into side-owned lists, and prepares each side: it walks the join index if one is found, or builds and sorts an indirection table. It then checks that both walks order as the merge compares, checks whether a nested loop would be cheaper, and if neither objects it merges at once. A local guard clears both tables' ranges on every way out. The check on text order reads the dictionary of the indirection table that was already built, through `mjWideByCodeUnits`. So the merge join cannot say "I would do this" without having done most of it. It also overwrites `Limit` in `Merge` itself.

The builder now has `MakePlan` and `RunPlan`, and `PlanStrategy` calls a planning entry for each strategy. The merge join therefore needs the same shape. It must decide everything into `FPlan` without writing rows, and run later from what the plan holds. I will split the run struct in two. `MergeJoinSides` holds the sides and the planning steps (code page, join columns, filter transfer, side choice, order check, cost check). `MergeJoinOperator` derives from it and from `TnxSqlRowOperator`, and its Open builds, Fill merges and Close clears the ranges. Keeping the steps on a shared base, rather than duplicating them in a planner and a runner, keeps the side structure and its logging in one place.

The hard part is the order check. It can no longer inspect a built indirection table, so it has to predict one. I will factor the type mapping out of `BuildIndirection` into `mjIndirectionType`. That way the planner and the builder agree on which columns become wide strings, and the check asks the database level `ResultTablesOrderWideTextByCodeUnits` instead of the table's dictionary. An own index still passes, because `PlanSide` only accepts it when `mjKeyOrderIsComparison` holds for every column. The cost check now tests `OwnIndex` instead of `Indirection`. That is the same fact, but it is known at plan time.

The filters have to outlive planning. I will make each side's list a pointer into `FPlan.Filters`, created in the constructor when missing. If planning fails, `PlanMergeJoin` resets them, and `RunPlan` releases them after the run. A decline goes through `Decline`, so its reason lands in `FPlan.Declined`. Where a planning step already named its reason, I will not add the generic "Simple merge join ... sub-optimal" line a second time, and the split failure records its own. When the order check or the cost check rejects the join, the ranges `PlanSide` touched are cleared on the spot. The limit no longer changes during planning: `FPlan.LimitDropped` is set, and `RunPlan` applies it. At run time `PrepareSide` has to set the planned own index explicitly. Whether `FindJoinIndex` leaves it set probably cannot be relied on across planning, so the run should not assume it. The operator takes `RecordsRead` by reference for its two log steps. Its start time is now taken when it is constructed, so the timing reported covers the run only.

The header still needs a look for the new declarations: `MergeJoinSides`, `MergeJoinOperator`, `PlanMergeJoin`, `PlanMergeJoinRun` and `RunMergeJoin`, with the old `TryMergeJoin` and `MergeJoin` removed. `RunPlan` needs a `jsMergeJoin` case calling `RunMergeJoin`. `FShape` must hold the shape the plan was made from.

Tests should show that merge-joined results are unchanged, with and without filters, and through an own index versus an indirection table. A join on byte-coded or fixed wide text where the result tables do not order by code units must decline with the text-order reason and fall back to the nested loop. An outer join and the `$SQL$NO_MERGE_JOIN` switch must leave their reasons in the plan. A limit that depends on a matching sort must be dropped only when the merge join actually runs. After both success and decline, the sources' ranges must be clear.